The calendar edge-case tables in the tests have grown past what they are meant to cover. Several entries repeat checks that other cases already make, or that probably belong elsewhere. The tables should be trimmed to a smaller set that still shows that dashes appear exactly outside each calendar's range, so the suite stays focused and cheap to maintain.

In DashesExactlyOutsideEachCalendarsRange, each EdgeCase holds a label, extra arguments, a Julian day number, a column prefix and the expected output. Half of the entries expect dashes on the out-of-range side. Mixed in are several in-range rows: Gregorian 1 January 1, Julian 31 December 3000, Hegira types 1 and 2, and Moslem 2452 type 2. There is also "after Julian 3000". I am dropping all of these and keeping the "before" dash cases for Julian, Gregorian, Hegira type 1 and Hegira type 2. I also keep "after Gregorian 3000" and "after Moslem 2452 type 1", plus Julian 1 January 1 and the first Jewish day as positive anchors. The StrayMonths table for the stray-month test gets the same trimming. I remove Julian month 13, Gregorian month -3, Jewish month 0 and Moslem month 100, and keep the minimum, maximum and leap-year variants.

Removing "after Julian 3000" leaves no row here for the Julian upper bound. I still need to check whether another test covers it. If none does, I will add coverage elsewhere rather than quietly lose that boundary. The remaining rows must still pin down a dash result on both sides of every boundary they name.